Filling a strip of the line canvas is wasteful when a line's pen is wider than a pixel: its bars in neighbouring columns overlap, and the same pixels are written again and again. Each pixel should be filled once, without changing the picture. The chart used in the decimated-graph tests should also include a line whose bars in one pixel column do not meet, so that any wrong joining shows up.

Right now fillStrip takes every bar of every line, clips it to the strip and, for each pixel column it covers, calls std::fill_n over the bar's rows in the column-major buffer. With a pen wider than a pixel, neighbouring bars cover the same rows, so those pixels are filled several times. I plan to keep one pending run of rows per pixel column. A new bar extends the run while it overlaps it or touches it within one row. Otherwise the run is filled and a new one starts. Because each line has its own colour, every column is flushed after each line. I am not using one span from the lowest to the highest bar in a column, because that would fill the empty rows between bars that do not meet.

Those rows are the case the test chart must cover. I am adding a purple line with a pen width of 2. Its level switches between about 0.7 and -0.7 every 3000 points, with a small ripple, and it has a single gap wherever i % 3000 == 1500. That is exactly where the level jumps, so in that pixel column there is one bar high and one bar low with nothing between them. If runs were wrongly merged there, the column would be filled solid. The chart's comment needs to mention this line. The comparison the tests make probably stays as it is, but that still needs checking.